Several source and test files no longer match the project's automatic formatting style. Running the formatter over the tree rewrites long test-case initializers, wrapped function calls, chained `<<` messages and aligned trailing comments. That noise then turns up in unrelated changes and keeps any format check from passing. The wanted outcome is a tree the formatter leaves untouched. This is a whitespace-and-line-break cleanup only: every string, test expectation and runtime behaviour must stay exactly as it is, and the existing tests must pass unchanged.

In this test file, the case table in `ShortestDecimalOfNumberCellsOnly` has some entries that keep both raw-string literals on one line. The A2, A3 and B1 pairs run past the configured column limit, while shorter pairs such as A1, A4 and C1 fit. In `ExportedWorkbookHoldsTheShortestDecimals`, the `qelvar::ExportToFile` call breaks straight after the opening parenthesis. The formatter prefers to break after the `=` and align the arguments under the first one. Other files have the same drift: trailing comments padded into a column, `<<` chains split mid-expression, and string-concatenation expressions wrapped where the formatter would not wrap them.

I am letting the project's formatter decide each layout rather than hand-wrapping lines to taste. Hand edits would drift again, and the point is that a later formatter run produces nothing. So I move only whitespace and line breaks. In the case table, each overlong pair is split between its two brace elements, so the second literal starts on its own line, indented under the first. That leaves short pairs on one line, while the split pairs match what is already there for C2.

The risky spots are the literals themselves. Raw strings such as `R"(<c r="A2"><v>0.30000000000000004</v></c>)"` must stay byte-identical, because a break inside one would change the XML under test. The same goes for the Chinese message texts that other tests search for in logs and error output. Lines holding wide characters may be measured differently than they appear on screen, but the formatter's verdict is what counts, so I accept where it breaks them. Nothing needs a new test. The existing suites should pass exactly as before, and a formatter dry run over the touched files should report no changes.